The action menu frame that pops up beside a plot element exposes its four buttons (close, Edit, Cut, Delete) as public members with opaque names such as Command3 and Command6. It also carries the object name "Frame2". Callers and tests have to know which number means which action. The frame should present its buttons under meaningful names and keep them private.

Right now the constructor builds the X, Edit, Cut and Delete buttons with the `button` helper and stores them in public fields named Command3, Command6, Command4 and Command7. A trailing comment in the header says which is which. The object name "Frame2" carries no meaning either. `ActionMenu` connects to those fields directly, and the editing test clicks `Frame2->Command4` to cut. Both depend on the numbered names.

I'll make the fields private members with descriptive names: m_closeButton, m_editButton, m_cutButton and m_deleteButton. Read-only accessors let callers reach them. I'll rename the object to "actionMenu" to match. The geometry, captions and stylesheet stay exactly as they are, so the layout doesn't move. Everything that touched the old fields has to switch to the accessors: `ActionMenu`'s connections and the test's `cutAt`. Anything that looked up "Frame2" by object name probably needs a check. The existing cut test should keep passing through the new accessor. That shows the Cut button is still wired to the Cut choice.